In the program's file dialog, typing a name or a path into the name box and pressing Return does not reliably open the typed file. Sometimes it opens a folder that the path passes through, such as the root, instead of the file. Typing a folder's path should open that folder inside the dialog. A completion picked with the arrow keys should be honoured.

Today ProgramFileDialog::accept takes the first entry of selectedFiles() and hands it to onAccept_. When a path is typed, Qt's selection probably still holds every folder the path went through, root first, next to the file. So the first entry can be a directory and not what the user typed. I trust the name box instead. I look up the QLineEdit named "fileNameEdit", expand a leading "~", resolve the text against directory() and clean it. I fall back to selectedFiles() only when the box is missing or empty. Filtering the selection list instead would still depend on how Qt orders it, so I don't.

If the chosen path is a directory and the name box exists, I call setDirectory, clear the box and return without accepting, the same as a double click on a folder. A test types into the box and presses Return, with the completer popup showing. It covers a bare name, an absolute path, a proposal picked with Down, and a folder followed by a name. It checks that the dialog moved into the folder and left the box empty.